With "Auto" on, the timer keeps moving to the next picture while a dialog or message box is open, for example "Save as...", the label dialog, About, the quit question or the font chooser. The dialog then works on a picture other than the one that was shown when it opened. "Auto" should pause behind any open dialog and pick up again once it closes.

Right now Form1 holds a plain DialogHost reference. Timer1_Timer checks only whether AutoNext is checked. The one guard is in AskLabel, which unchecks AutoNext around RunModal and then restores it, so only the label dialog holds the timer back. "Save as...", message boxes, About, Exit's question, the font chooser, the open dialog and the picture-data items all let a tick call ShowPicture under them. Toggling the menu check is also fragile: it changes the state the user can see. I want one place that knows whether any dialog is open. I'll write a forwarding host that wraps the real one and increments a counter around each of the seven calls. It will use an RAII guard so the count comes back down even if a call throws. Nested dialogs will just push the counter higher. Form1 then owns this host as dialogs_, and Timer1_Timer returns early when AnyOpen() is true. The header needs the full Dialogs include in place of the forward declaration. AskLabel loses its save/uncheck/restore dance.

To test this, the fake host gets a hook that runs inside every call. A test can then fire the timer and wait many intervals inside each dialog, and assert the title is unchanged. It should cover all ten openings, check that the saved file and the label apply to the shown picture, and check that Auto resumes afterwards and reaches the last photo. The label test should also show that AutoNext stays checked throughout.